The recorder's handling of a meter that stops answering is barely covered end to end. Today only the immediate exit-4 case is tested. Nothing checks a run told to wait on silence, whether the wait running out or the meter answering again. When such a run waits, the message calls the meter "gone" as if the device had vanished, which misleads whoever reads the log or the lab status. I want these silence paths pinned down by tests that report the right cause. The replug soak should also run much longer. A second meter appearing elsewhere while ours is away must not be mistaken for ours.

Right now the silent-meter end-to-end test starts the simulator with silence after two polls and runs the recorder with a count of one. It checks exit 4, the "zentrix-record: " prefix and "does not answer" in stderr, and two rows in the output. It says nothing about a run started with --on-silence wait. That path matters because the recorder's wait message is built from a fixed "meter gone since", so a silent meter gets described as a vanished device. I am changing the recorder to choose "silent" or "gone" from the core's wait cause, and the test has to pin that wording down.

I will turn the test into a table of three cases run in a loop, each under a SCOPED_TRACE of its arguments. In the first, the meter goes silent and no wait is asked for: exit 4 at once. In the second, we wait with a two-second reconnect wait and the meter never answers: still exit 4, with "meter silent since" printed first. In the third, the meter is silent for five polls and then answers again while we wait with --count 4: exit 0, "meter back after", and four rows instead of two. The simulator has no way to answer again after going silent, so it gets an option that limits the silence to a number of polls. For each case I check both sides of every message: "does not answer" only when the meter never comes back, "meter silent since" only when waited for, "meter back after" only on return, and "meter gone" never. Because the cases share one fixture, each iteration deletes out.DMM and out.CFG, kills the simulator with SIGTERM and clears the runs directory. The simulator helper's Start should probably clear its captured log too, so a restarted meter does not carry lines from the one before.

The replug soak now parses the simulator log inline: back lines, poll lines, the gap rows and the back-to-poll delays. The same parsing is needed elsewhere, so I am moving it into a small reader. It will expose poll count, gap rows, per-replug delays, unreadable lines and the worst delay, plus a count of backs for the wait loop. The CSV check likewise becomes one helper that returns the rows with a filled gap_before_s above 0.2 and collects bad values. The test then only states its expectations. With that shorter, I am raising the replugs from 40 to 100. Each costs about a poll and a look, so the wait goes to 400 seconds. I will assert that every one of the hundred delays is at most 2000 ms and that none of the log lines was unreadable.

The CSV check also changes a little. Instead of splitting into n+2 pieces, I count newlines (n+1) and check that the header up to its first carriage return ends with ",date_estimated,gap_before_s". That is the same requirement stated without depending on a trailing empty piece.

I am adding one new case. While our meter is away, a second simulated meter starts on a different link. The recorder must keep waiting for its own device: after 3.5 seconds a SIGTERM gives exit 0, there is no "meter back", the other meter's log shows no poll, and the output still has the two rows taken before the outage. That guards against a lookup that grabs any device that shows up.

The MQTT status feed gets the same treatment in the window: it is wired to the core's wait signal so it publishes "waiting" and then "online" again. Its own test covers that, so here I keep to the command-line recorder.